Creating output folders quietly accepts a symbolic link that points to a folder, so files meant to go inside it end up somewhere else. When a link stands where a folder is to be created, folder creation should refuse it with a clear reason, even if the link leads to a real folder.

Today the POSIX MakeDirs treats EEXIST as success whenever IsDirectory(path) holds. IsDirectory uses stat, which follows links, so a symlink to a folder counts as an existing directory, and everything later written "into" it goes to the link's target. I want a check that does not follow the final component. I plan an IsRealDirectory built on lstat, and to use it in place of IsDirectory in the EEXIST branch. Links in the parents are still followed, because lstat resolves every component except the last. When lstat finds a link at the path, I return a Status::Error carrying the shared kLinkNotAFolderReason text and the path. I do not want the generic errno message there, because it would say "File exists" about what looks like a folder. A plain file still falls through to FromErrno as before, while a broken link, which lstat also finds as a link, now gets the same reason.

IsRealDirectory has to be a pure virtual on FileSystem, so the Windows and fake implementations need it too. On Windows, junctions and symlinks count as links, while cloud placeholders do not. The fake needs a way to register a link. Tests should pin down several cases. A link to a folder at the target is refused with that reason, and a real existing folder is still OK. A file at the target still reports EEXIST. IsRealDirectory is false for a link.